In the TWAIN source's acquisition window, the collapsible sections of the task pane (Exposure, White Balance and so on) do not keep their state between openings. Each time the application opens the source, the user must re-open the sections they work with. Clicking inside a page's body should not toggle anything. A section the user expands or collapses by its header should reopen in that state the next time the window appears, even after the application closes and reopens the source. The always-open Camera page, and sections the current camera does not have, should leave nothing stored.

Today the task pane opens with every section except Camera collapsed. The test states this as the default when nothing is stored. The pane hit-tests mouse-ups and expands or collapses sections, but nothing carries that state past the life of the window. The settings already live under HKCU\Software\Ostrel\Twain. That makes it the natural place for one DWORD per section, keyed by the page identifier with a "SHOW" suffix (IDD_EXPOSURESHOW, IDD_WBSHOW, and so on). I would rather write one value per section than pack a bitmask. Sections come and go with the camera's capabilities, and a name-per-page scheme stays readable and keeps working when the page table changes order.

The save point matters. Writing on every toggle would work, but the window is torn down on MSG_DISABLEDS. Saving there, and reading the values back when the pane is built, keeps the registry traffic in one place. I need to check that the pane is destroyed through that path, and also through MSG_CLOSEDS and device removal. Otherwise a state could be lost when the application closes the source without disabling it first.

Several edge cases shape the rules. The Camera page is always expanded, so storing it is pointless. It should never be written, and a stale value should be ignored. A section the current camera lacks, such as autofocus on a camera without focus, must not be written either. Otherwise opening a focus-less camera would overwrite the state a user chose on another camera. Sections that are present but untouched should still be written with their current state. That is why the test expects IDD_WBSHOW to be 0 rather than absent. There is also the click path. A WM_LBUTTONUP landing inside an expanded page's body must not be treated as a header hit. The hit-test has to walk headers and page heights and match only header strips. I need to confirm that the pane computes that layout from headerHeight() and each page's window rect.

The test needs a few hooks from the pane: expanded(), present(), page(), headerHeight() and hwnd(). It also needs the page table from pageTable() and the identifiers kPageCamera and kPageAf. If these are not already public, they have to be exposed, along with device()->taskPane().

The test should first clear the relevant values so the default is collapsed. It should click the Camera body and check that nothing changes. Then it clicks the Exposure header, found as one header, plus the Camera page's height, plus half a header. After a short pump it checks that the section is expanded and visible. On disable it reads back: Exposure 1, WB 0, Camera and AF absent. Finally it closes the source, reopens it, and checks that Exposure comes back expanded.